When a BMP is rejected because its header claims more pixels than the file could hold, the error only says the file is shorter than its picture. Users cannot tell which dimensions were claimed. The message should name the width and height the header reported, so bad files are easier to diagnose.

In decode_bmp, before calling stb, I reject files where width times height divided by 8 (computed in 64 bits) exceeds bytes.size(), since every BMP stb reads uses at least one bit per pixel. The check is right, but the message passed to fail is a fixed string. Someone looking at a truncated or hostile file gets no hint whether the header claimed something absurd or was just slightly off.

I keep the condition exactly as it is and only build the message with fmt::format, putting width and height into the text. That means including fmt/format.h alongside the stb header. I assume fail accepts a std::string as well as a literal, but I still need to confirm that. A test should feed a header with large dimensions over a tiny buffer and check that the error text contains both numbers. It should also confirm that a file just large enough still decodes.